When the database refuses to process a package request, the Package Requests window currently says nothing: the pharmacist presses Process, nothing is posted and no message appears. Processing should instead report that the request was not processed, that nothing was written, and what the database answered. When the server picks the processing as a deadlock victim or a lock times out, the pharmacist should see only the usual "another workstation is saving" refusal, ending with "Process again." rather than "Save again.". Pressing Process again should then post the package normally.

Today the test for a refusing database calls SavePackage, expects false, clicks Process and expects no message box at all. So when the trigger aborts with "locked", the window swallows the error. The pharmacist sees the slip still pending and cannot tell whether anything happened, or why. That is the gap. A refusal should be spoken, naming the slip and passing on the database's own words. I will drive the test through testsupport::clickOn on cmdProcess, the way a user does, rather than calling SavePackage directly. It should expect exactly one box reading "Package request PKG-000102 was not processed; nothing was written.", then on a new line "The database answered: locked". The current charge slip should stay PKG-000102 and the stock card should hold nothing for it.

The concurrency case needs separate handling. Other save windows already turn a server deadlock or lock timeout inside a save into a "Nothing was saved: another workstation is saving … now." refusal. For package requests, ending that with "Save again." would be wrong, because the window's command is Process. The document key for a package request should carry its own next step, "Process again.". The refusal also has to name the outermost save's document. If processing opens a nested save on a patient account, the pharmacist should still read about the package request, not about the patient.

I could catch everything in the process handler and always show the generic "was not processed" message. I won't. For the busy case that would stack two messages, the form's line above the refusal, and the test insists on one box. So the handler must let the busy refusal through alone and wrap only other database errors with the form's own text.

To provoke a real deadlock in a test, I will wrap the shared connection in a connection that fails the statement after sp_getapplock with db::kDeadlockVictim. That means the lock was taken and the failure came on the next statement, which is the realistic path. The test installs that wrapper with core::setSharedConnection, opens the form and clicks Process. It expects one box with the exact busy text, no posted stock card rows and no unexpected windows. It then clicks Process again, expecting the frmView viewer to open once and three rows to be posted. That pins down that the refusal leaves nothing half-written and that a retry works. At the end the test restores the original session so other tests are unaffected.

Elsewhere, the document-lock tests need cases for the outermost-document naming and for errors that must keep the server's words. The save-gate table of locked saves should record which saves name a command other than Save. I also still need to check that other windows' refusals stay single.